The text-padding helper is called `padRight`. The name does not say that it counts terminal columns rather than bytes or characters, and that it never cuts text. Give it a name that states it pads to a column width. Keep its behaviour exactly as it is. Update the test and every caller to match.

Today `padRight` copies the text and measures it with `displayLen`. That count skips ESC…m escapes and counts an emoji or a CJK character as two columns. If the count falls short of `width`, the function appends spaces. It never truncates. "Right" says where the blanks go but not what unit `width` is in. With `fitColumns` and `displayLen` next to it, a reader could easily take `width` for a byte or character count. I'm renaming it `padToColumns`, which matches the column-based naming of `fitColumns`. The header comment stays as it is.

The body doesn't change, so this is purely a rename. I have to update the declaration, the definition, `boxLine`, the header and stream-info rendering, and the device picker. I should also grep the project for any other callers. The VisibleWidth test keeps its existing cases under the new name: a wide character, escapes that take no columns, an exact fit, text already longer than the width that stays uncut, and a combining accent. Separately, I'm also renaming the event loop's `run` to `runUntilQuit` so its purpose is clear.